The demo data's first offer currently mixes plain material with identifier-carrying devices and services from its very first lines. The first demo offer should hold only material without identifiers, so the demo shows a plain offer before the later offers that have an identifier breakdown to show.

Today catalogueLines builds the demo lines by interleaving three pools: each pass of its loop takes one plain line, then one device, then one service, until all pools run dry. So from the start, devices and services sit between the plain material, and whatever offer is filled first gets identifier-carrying lines straight away. I want that first offer to stay with material alone. I'll take kPlainFirst plain lines ahead of the interleaving loop, using the same take helper. The helper already skips an empty pool, so a short plain pool causes no trouble. The loop then carries on from plainAt as before.

I'm assuming the first offer probably uses about kPlainFirst lines. That needs a check against how the lines are split into offers, and against kPlainLines, which is 20, so enough plain material is left to interleave afterwards. A test should confirm that the first kPlainFirst lines carry no identifiers, that devices and services follow, and that the total line count is unchanged.